Map lookups and stores with integer! keys are slower than they should be in hot loops. Each one runs the general hashing path. Integer (and char!) keys should hash and probe cheaply enough that map get/set with integer keys can take a fast inline path. The hash they produce must stay the same everywhere the tables compute it.

Right now hash_value sends T_char_ and T_integer through the same hash::mix32(v->w2) branch as T_map, T_handle and T_event. The inline hash_of in the other header does the same, and so does the integer fast probe in hashtable::find. I want an integer-specific hash, hash::int_hash, so that an inline find and a put for integer keys can be built on it. The catch is that every place computing an integer key's hash must agree, or probes land in the wrong buckets. So I'm splitting char and integer into their own case that returns int_hash(v->w2), and leaving map, handle and event on mix32. That way only the two scalar types change.

Other places must move in step: hash_of, find's integer path, the new find_int_key and put_int_key, and the map set fast path. Chars keep hashing like integers, as before. The tests that pinned mix32(42) and mix32(3) must now expect int_hash. A test should confirm that integer and char cells with the same payload still hash equal.